When a transaction that made the reservations table is rolled back, later reservation work on the same connection can fail, because the table and the statements prepared on it are gone. Releasing abandoned reservations should also stop creating a file that does not exist yet. These should just work, and pass over a missing file.

Today each of reserve, end, endOthers and abandoned asks statement() for the prepared query of its Op, binds, and steps it. A null statement with a good status means there is no table, so nothing is booked. The trouble is tableKnown_ and statements_. If the first reserve creates `_reservations` inside a transaction that is then rolled back, the table vanishes, but this connection still believes it exists and holds statements prepared on it. The next step then fails. So I add one private helper, run(op, bind, row), that does the prepare/bind/step loop. On failure it clears tableKnown_ and statements_ and tries once more. In reserve, I reset tableKnown_ before checking for the table, so a rolled-back table gets made again.

Retrying means the row callback may run twice. In abandoned, the bind lambda has to clear ids again. releaseAbandoned should check tableExists before relation.open(), and return Benign for a missing file. The header comment needs a note saying a missing file is passed over and not created. Tests should pin two things: release on a fresh database does not create Invoice.dat, and a rolled-back first primeRecord leaves no `_reservations`, yet update, delete and release still work afterward.